The available tables list only offers single tables. A venue can save combinations of tables that are pushed together for larger parties, such as "4 + 5" with a party range, but staff can't pick one here. A party of ten has to be seated by ticking tables one at a time and hoping they fit. The list should offer each free saved combination that suits the party as a single row, named after its tables and showing its seats. Choosing it should reserve all of its tables or none of them. No table should ever be picked twice, whether on its own or inside a combination.

Today `frmAvailableTables` builds one `Row` per `AvailableTable`, holding an id, name, covers and a selected flag. `rowClicked` refuses a click when another selected row has the same id. `store` gathers the selected ids into `PickedTable`s and calls `TableAssignment::replace`, which stores what it can and reports refused tables one error at a time. Nothing in the form knows about saved combinations. The search only returns them when `withCombinations` is set, so `currentSearch` has to set it. Those results come back as `AvailableTable`s with a nonzero `CombinationID`, `MemberIDs` and `MemberNames`, an ID of 0 and a Name like "4 + 5".

The row model therefore needs to carry a combination's members. I'll give `Row` a `members` list and a `tableIds()` helper. It returns the member ids for a combination, and for a single row it returns its own id if that id is positive. That lets the placeholder row ("No tables are available…", id -1) and the combination rows (id 0) go through one code path. `rowClicked`'s guard then becomes "no table ids", not "id <= 0". The clash test becomes "do the two rows share any table", which covers single-to-single, single-to-combination and combination-to-combination in one loop. I still want different wording when a combination is involved. The check only runs while the clicked row is unselected, so unticking is never blocked.

Initial selection needs thought. The reservation may already hold every table of a combination, and the search marks that as `Reserved`. The member tables also come back as single rows marked Reserved. The combination rows come after the single ones, so when a reserved combination is added I untick any selected single rows among its members and subtract their covers before adding the combination's. I also skip selecting a combination if an earlier selected combination already uses one of its tables. Otherwise two overlapping reserved combinations would both show ticked. I'll put this in an `addCombinationRow` helper, which also sets an accessible text of "name, seats N" so screen readers read the row sensibly.

A name like "4 + 5" may not fit the first column. When any combination row exists, I resize column 0 to its contents but never narrow it below its current width, so the layout the user saved via `SaveGridLayout` isn't shrunk.

On storing, selected combinations contribute all their members. A combination's tables only make sense together, so partial success from `replace` is wrong for them. I'll call `replaceAllOrNone` whenever any combination is selected. If anything is refused, nothing has been written. I then show one error naming the refused tables and re-run `doSetup` so staff choose from a fresh list, without marking the form stored. With no combination selected, the old `replace` path keeps its per-table errors. The `Placement` is built once and used by both paths.

Tests should cover several things. A reserved combination shows selected while its single rows show unselected, and the covers total counts it once. Selecting a single table blocks a combination that contains it, and the reverse holds too. Unticking always works. Storing a combination whose member was taken meanwhile writes nothing and re-fills the list. A plain single-table store behaves exactly as before.